Each descriptor watcher wakes more often than it needs to. After it hands on a readiness report, it goes back to its gate. The loop thread usually opens that gate right after the callback, before any new input arrives. So the watcher wakes once for the gate, asks the kernel or parks, and then wakes again when the next report comes: two wakes per event. The watcher should wake once per new report. It must still recheck the descriptor itself whenever the loop thread could not ask the kernel for it, even if the descriptor is still ready and no new report will ever arrive.

Today, `watch` loops by passing the gate first. It then drops the record's flags and asks the kernel with a poll, unless it already has an `asked_at` generation. If the answer is ready, it sends `DescriptorReady` at once. Otherwise it parks on `ReadinessWait` until a report after `asked_at`. After sending, it goes straight back to `gate->pass()`. The loop thread opens that gate from `callback_ran` or `check_levels`, usually before more input comes. So the watcher wakes for the gate, does its work, parks, and wakes again for the report: twice per report.

I want the order reversed. The watcher should first wait for a report later than the one it last handed on, and only then pass the gate. I'll keep that generation as `reported_at`. It is the `asked_at` it dropped to when its own ask came back ready, or the `event->generation` from `ReadinessWait`. On the first pass `reported_at` is empty, so the watcher goes straight to the gate as it does now. Once it has reported, opening the gate wakes nobody. When the report arrives, the gate is usually open already, so the watcher runs through once. `ReportAfter` returns false on a wake without a report, so I loop on it until it returns true. I'm choosing this over making the gate itself smarter because the gate is the loop thread's signal that the callback ran. The news the watcher lacks lives in the record's generation, and `park_unless_reported_since` checks that under the waiter lock, so a report cannot slip between the check and the park.

The edge case is the set of paths where the loop thread cannot ask for the watcher. That covers `bad_alloc` in `callback_ran`, a failed batch ask in `check_levels`, and `bad_alloc` while queueing a still-ready item. Each of these opens the gate so the watcher asks the kernel itself. A watcher now parked on `ReportAfter` would never get there if the descriptor stays ready and the kernel sends no new report. So each of these paths needs to wake it without a report. The helper `let_watcher_ask` will open the gate and call `nudge(direction)` on the record. A nudge advances the generation and wakes only that direction's waiters, adding no flags. `open_after` stays as it is: the loop thread got a not-ready answer there, and a later report is exactly what should wake the watcher.

This needs `nudge` and a shared `wake_waiters` in `ScheduledIo`, split out of `set_readiness`. It also needs `reported_since`, `park_unless_reported_since`, `ParkedTask::park_until_report` and the `ReportAfter` awaitable.

A test should pin the wait's semantics. A report from before the wait is not news. A report or nudge that concerns only the other direction does not wake the waiter. A report with the direction's flag set wakes it exactly once. A nudge wakes it with no flags. A shutdown ends it. At the watcher level, a descriptor that stays ready must still be reported again after the loop thread fails to ask.